When the tool crashes partway through writing an output frame (an abort, segmentation fault, bus error or arithmetic fault), its unfinished temporary file stays on disk. A crash should clean up the same way a kill, Ctrl-C, hang-up or closed pipe already does, leaving only the old file.

Right now `EndingSignals` lists SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGTERM, SIGALRM, SIGPROF, SIGVTALRM and SIGXCPU. Those are the signals GNU sort cleans up after. The handler removes every listed temporary file and then ends the process with the same signal. A crash raises none of these, so its temporary file is left behind. I'll add SIGABRT, SIGSEGV, SIGBUS and SIGFPE to the array and keep SIGXFSZ out of it as before. The key detail is what happens after cleanup for a synchronous fault. The handler re-raises the signal, and that signal is delivered as the handler returns, before the faulting instruction runs again. So the process dies with the right status rather than looping, and I'll say so in the comment.

Signals the process already ignores or already handles, such as a sanitizer's SIGSEGV, are probably still left alone. The header comment should name the new signals and that sanitizer case, and main's comment should mention crashes. The tests should then trigger each crash in a child process mid-write. They should check that the child ends by that signal, that the old file is unchanged, and that no temporary file remains.